The main window has no properties panel today. Users want a panel for viewing and editing the selected objects' values and the board properties. Through it, changes should flow back into the toolbar and the board page, and they should be able to reach the current-estimate settings. A "Board properties" menu entry is also expected.

TForm1's header declares the wizard preview and shutdown helpers, but nothing for a properties panel. In FormCreate, a comment already says the properties panel is created there and receives the tab set, the three drop-down menus and its four callbacks, yet no call follows it. I keep the panel dialog behind a forward declaration of TEigenschaftenDlg rather than including its header, so the main window header stays light. I hold it as a pointer that starts at nullptr, so code that runs before CreatePropertiesPanel can check for it. The four callbacks become member functions: PanelUpdateToolbar, PanelApplyBoardPage, PanelObjectsChanged and PanelShowOptions.

Their bodies, together with CreatePropertiesPanel, go in main_window_properties.cpp, which still has to be written. That file probably also has to be added to the build. FormCreate calls CreatePropertiesPanel before ReadSettings, so the panel exists when settings are read, and a test should check that the panel is non-null afterwards. The menu text table also gets the "Platinengrsse1" caption in German, English and French.